The source does not follow the project's formatting rules. Short bodies sit on several lines where they would fit on one, lines run past the column limit, and case labels and access specifiers are not indented consistently. Bring this file into line with the common style so reformatting stops showing up as noise in reviews.

In this file, the anonymous-namespace helper fieldText spreads a one-statement body over three lines, although it fits within the column limit as a single line. In link, the QStringLiteral call carries a long HTML anchor template, and with the call on the same line as return it overruns the limit. The other files show the same drift: unindented case labels, access specifiers at column zero, and wrapped argument lists. So this is a formatter-wide style, probably driven by a shared configuration, and it is not a fix to this file alone.

I am letting the formatter decide the layout instead of hand-editing, so every file lands the same way. fieldText collapses to one line. In link, the literal moves onto its own continuation line, and the .arg call keeps the same arguments. Behaviour must not change: the FIELD macro, the link markup and the escaping of text with toHtmlEscaped all stay as they are. The check is a clean build, with the existing tests still passing unchanged.